When the serial line to the card reader hangs up, the receive calls report 7, "nothing arrived yet". A worker that polls again on 7 then spins forever on a line that can never answer. A dead line should end every reader wait with a failure (8). That failure should reach callers waiting for card data, PIN entry, pad events and signatures.

Today the link treats a hang-up like a quiet line. The existing link test expects ReceiveFrame and ReceiveReply to return kSilence after HangUp and only checks that they come back quickly. The command layer passes that 7 up, so the code that waits on the reader sees "try again" and polls a dead port forever. I want hang-up and port failure mapped to kBad in the link, and I want the header comments on results to say that 7 never means a dead line. ReceiveCardData's doc comment also needs to list the hang-up as an 8. A related point is that noise bytes that never start a frame currently count as activity. I am making them count toward the wait limit, so noise also ends in 7 instead of holding a receive open.

In the command-level test file I add one case-table test. It hangs up the peer, then checks that every wait returns kBad: ReceiveCardData in entry modes '0' and '3', ReceivePinEntry, PollReaderEvent and ReceiveSignature. Each case is named so a failure points to its path. That needs the functional header.